The RTF writer carries its own copy of the full "write these bytes to a file safely" routine: opening the target's temporary file, looping on write, and closing and committing it. Other writers of whole-file byte content need the same careful save, and they should get identical error reporting without each one duplicating that loop.

Today WriteRtfFile builds the RTF bytes and then does everything by hand. It opens a TTargetFile and gets its TempPath. It calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC and loops ::write, retrying on EINTR and treating a zero-byte write as EIO. It closes the descriptor, keeping the close errno only when nothing failed earlier, and then commits. Any failure goes out through SaveFailure as a TSaveFault::System with the errno. None of that is specific to RTF. I will move the loop into a general function in this file, next to TTargetFile, because that is where the target-file machinery already lives. It takes a file name and a QByteArray and returns the same empty-or-reason QString, so the RTF writer becomes one call to it. I prefer that to pushing the write loop into TTargetFile itself, because the class's Open/Commit shape stays as it is.

This file then needs fcntl.h and unistd.h, and the RTF file drops them along with cerrno. The header gains the declaration, with why defaulting to nullptr, and it needs QByteArray. The behaviour has to stay byte-for-byte the same. That includes an empty array: the loop runs zero times and an empty file is still committed. The error on open failure is still reported against fileName. A test should write known bytes and read them back. It should also check that a directory at the target path is refused before any write, and that an existing file's mode survives the commit.